The kit demo's tab bar has six pages: pictures, toasts, popups, panels, system, and player. No page exercises general UI components in one place. One example is a text field with a custom input view, which the keyboard now supports. Add a seventh tab, titled "组件", that opens a components page. It should get the same image loader and picture resources the other pages use. It should have the same off/on tab images as its neighbours and no badge. This lets the new keyboard input-view support be tried by hand in the demo.

Today viewDidLoad in KitDemoTabsController fills four parallel arrays on the KitDemoTabBarDataSource: titles, normalImageInfos, selectedImageInfos, and badges. Each has six entries. The list-container delegate method maps tab indices to pages through a chain of index checks. Index 5 returns KitDemoPlayerPage with m_pictures.videoBase, and index 3 builds a KitDemoActionPage for the sources panel. The keyboard is gaining an input-view host. When the first responder's inputView is set, the view is placed in a host view at the bottom of the responder's window, and shownFrame follows that host's height. Nothing in the demo reaches that path yet, so it needs a page.

I'll add the seventh tab as index 6 and extend all four arrays together. They are indexed in parallel, so a short array would probably mismatch titles, images, or badges. The new entries follow the pattern already used: "off"/"on" images and an empty badge. The page itself goes in its own KitDemoComponentsPage header, included next to the other page headers. It takes m_loader and m_pictures, like the picture-based pages, so it can show images without creating its own loader. I add another index branch rather than changing how the dispatch is built, to keep it consistent with the neighbouring cases.

A test, or a manual check, should confirm the tab bar shows seven items with the right title and that selecting the last one creates the components page. The page's text field with an input view should bring up the custom view at the window bottom in place of the plain keyboard. Hiding the keyboard should remove it. I still need to check whether any test counts the tabs as six.